Reading a label file only works from a named file on disk, so there is no cheap way to push arbitrary bytes through the reader and confirm that it ends in the label file's own errors or a usable design, never in a crash, hang or leak. Nothing checks either that every registered label object kind, made the way the drawing tools make it, survives being written, read back and written again unchanged. Malformed files should fail cleanly, and saving should lose nothing. A fuzz target and a round-trip test are wanted.

Right now TGLabelObjectFiler::ReadLabelFile returns early if the file does not exist and otherwise opens it through openFileStream. It hands the QFile to readObjectList, then builds a TReader on the same file and reads the list begin, the layout record and the list end. Everything after the open is tied to that QFile. A fuzzer gets its input as a byte buffer, so it has no way in short of writing each input to a temporary file. That is slow and churns the disk for millions of runs. I'll move the body after the open into a public method that takes any open QIODevice plus the panel and layout. ReadLabelFile keeps its existence check and file opening and then calls the new method, so file reading behaves as before. The fuzz target wraps the input in a read-only QBuffer and reads into one static panel. It renders the result, since a design that was read must also paint. It catches the filer's Exception and calls ClearObjects after every input so objects don't pile up between runs.

The round-trip test goes through the named classes and looks each up with GetClass. Any name that is not registered or has no create function is skipped. It asserts that at least three were made, so the test cannot pass empty. Each object gets a distinct tag, the panel font, Loaded and its own rectangle. I set the layout's LowerHalfOffset to 0.1 so the layout record carries a non-default value.

After reading, the test checks the object count and each object's metaObject in order. Objects that are read get fresh names, so the test copies the original names back before the second write. Then it compares the two files byte for byte.